The control models (Label, CheckBox, Button, Gauge, RadioGroup, Edit and the rest), the observer interface, the form model, Services and the options-from-todos helper all sit in the `app` namespace and under the `app/` include path. That mixes the toolkit-neutral description of the controls with the application's own form, `app::TForm1`. We want those model types to live in a `model` layer of their own, with a matching include path. The Win32 GUI and its tests should then depend on that layer and not on `app` for them. `TForm1` stays where it is.

Today the Win32 page builders name every control type through `app`. The shortcut rows are pairs of `app::CheckBox*` and `app::Label*`. The gauge rows pair `app::Label*` with `app::Gauge*`. `Caption` takes an `app::Label&`. The maintenance grid is a vector of rows of `app::Button*` with a column span. `Options` gets its list from `app::OptionsSetByTodos(form)`. `Bindings` derives from `app::ControlObserver`, takes an `app::FormModel&`, and includes "app/form_model.h". So the GUI is tied to the `app` namespace even though all it needs is the generic control model. The form itself, `app::TForm1`, is a separate concern.

I am moving these types into a `model` namespace under `model/form_model.h`. A namespace alias or a set of using-declarations in `app` would have been quicker, but it would keep the muddle alive. The GUI code would still read as if controls belong to the application. Spelling `model::` everywhere makes the dependency plain. The form stays `app::TForm1`, so the builders keep taking `app::TForm1&` while naming its members' types as `model::`. That mix is intended. `TForm1` probably now includes the model header and lays out its members with `model::` types. I still need to confirm that header move.

The rename reaches every place that spells these types. In the page builders that means the pair and vector element types, `Caption`'s parameter and the `OptionsSetByTodos` call. In `Bindings` it means the header's base class, constructor, factory methods, `Bind`, `AfterChange` and `SetBehind`. It also covers `ControlChanged`, `Refresh` and the `dynamic_cast` to `model::Edit` in `Colors`. The integration test needs it too: building `TForm1` from `model::Services`, `RadioItem` taking a `model::RadioGroup&`, and `ChooseOptions` iterating `model::CheckBox*`. Any other front end or test that names these types needs the same sweep, and the build files must pick up the new directory. I should grep for leftover `app::` uses of moved names and for the old include path.

Behaviour must not change at all. The layout numbers, spans, column shares and bindings all stay as they are. The existing GUI tests are the real check: the shortcut boxes, the gauges, option choosing and radio items should behave exactly as before. If the code compiles with no `app::` control types left and those tests pass, the move is done.